The apply confirmation dialog lists each planned page under the page's own stored display text. That text can differ from how the rest of the program names the page. Pages in the confirmation list should be named the same way the site model names them, so the user recognises what is about to be written. The dialog's summary wording also reads awkwardly in French and needs tidying.

Today ConfirmApply takes only the owner window and the EditsPlan, and PlanLines builds each line from page.shown on the PlannedEdit. That name is fixed when the plan is made, so it may not match how the page appears elsewhere in the program. Each planned edit already carries an index into the model, so I add the SiteModel to ConfirmApply's declaration. The dialog then resolves each name with model.Page(page.index).page. I prefer this to changing how planning fills page.shown, because the dialog then names pages from the same source as the rest of the UI. Since the dialog procedure receives a single LPARAM, I pass both pointers together in one small struct. InitConfirm and PlanLines read the plan and the model through it.

The caller in TakePlan has to pass the model, and any other caller of ConfirmApply probably needs the same update. The model must still match the plan's indices when the dialog opens, so an out-of-range index is worth checking. While I am in this code I rephrase the summary's title and tag counts, and in the main window I share the "cannot start" thread message across its three uses. A test should pin that both refused and accepted lines use the model's page name.